In the IRC door, messages in channels I'm not looking at pass unnoticed: there's no sign which other channels or private conversations have new lines. A line that names me looks like any other line and makes no sound. There's also no way to silence someone who floods or harasses: their messages, notices, CTCP requests and invites all reach me and get answered. I want activity on inactive targets tracked so the prompt can show it. I want channel lines that mention my nickname highlighted and a bell that doesn't ring on every mention. I want senders on an ignore list dropped entirely.

Today DispatchServerLine parses the numeric and otherwise walks kCommands straight to the handlers. Nothing looks at which target a line belongs to, or who sent it, before it is shown. HandlePrivmsg has three outcomes. A message to my own nick is shown as a private line. Everything else gets the ordinary channel colours. ShowAction likewise prints every action the same way. So activity, mentions and ignoring all need a hook early in dispatch plus small changes in the display paths.

The ignore check belongs after the numeric branch and before the command table, so one early return covers PRIVMSG, NOTICE and INVITE alike. That also keeps CTCP requests from ever reaching HandleCtcpRequest, so they go unanswered. I could filter inside each handler instead, but that scatters the rule and risks a reply slipping through. IsIgnoredSender bails out cheaply when the list is empty. It needs a prefix to match against, since a line without one has no sender.

Activity is counted in NoteActivity, right after the ignore check, so ignored senders never count. It considers only PRIVMSG and NOTICE with at least four words. It skips lines on the active target, which are most of the traffic. It skips server notices, spotted by a prefix with no '!'. A trailing part that starts with \x01 is a CTCP request or reply and is not conversation, unless it is ACTION. For a private message the name to count is the sender's nick, not my own. Either way I recheck that the name is not the active target and not me, which covers messages I send to myself. Name comparisons go through server_support.SameName so casemapping is respected.

Mentions go in NoteMention, which calls MentionsNick against the user handle. It rings the bell only when activity.BellDue allows, at most once a minute according to the header comment. HandlePrivmsg gains a branch before the ordinary one that uses a brighter colour scheme. It is guarded so my own echoed lines never highlight. ShowAction in the CTCP file gets the same test, skipping actions sent to me privately or by me, and swaps the text colour.

Around this, LeaveChannel must clear the activity of the channel being left. When the active channel is the one that goes, it must also mark the newly active target as seen. Otherwise stale counts linger in the prompt. channel_members has to see every server line, numerics included, for nick completion, so it is fed before the numeric branch. The header gains the activity, channel_members and ignore_list members and declares the new methods. ParseDecimal now comes from text/ascii.h in place of the door text helpers. That include is swapped here, and the CTCP file adds it too and uses text::UpperAscii.

Tests should cover several cases. A PRIVMSG from a masked sender shows nothing and a CTCP PING from them gets no reply. Private messages count under the sender's nick, while server notices, CTCP replies and active-channel lines count nothing, and ACTIONs do count. A mention highlights and rings once, and a second mention within the interval does not ring. My own line containing my nick is not highlighted. Parting the active channel leaves no activity entry for the channel left or for the one that becomes active.